When a read fails or is cancelled partway through a line, ReadLine with lastLineCounts currently hands back the leftover bytes as a final line, as if the stream had ended cleanly. A truncated fragment can then be treated as a complete line. Only a clean end of stream should yield the unterminated tail. Any other failure should report the read error.

Right now ReadLine loops: it reads into the LineBuffer, commits n bytes, and continues while there is no error. Once ec is set, it first returns any complete line from buf.Next(). After that, if lastLineCounts is true, it returns buf.Last() whatever ec is. So a connection reset, a timeout or an operation_aborted from cancellation gets the same treatment as EOF. The partial tail comes back as a successful line, and the error is dropped. The cause is that the lastLineCounts branch does not check which error ended the read.

The fix is to gate that branch on ec == asio::error::eof, which needs the asio error header. I keep the complete-line check ahead of it for every error, because a line already terminated by a line feed is whole no matter how the read ended. Other errors then fall through to NetError(ec). The comment should say that the tail counts only at a clean end. Tests should pin down three cases: a tail with no line feed followed by EOF returns the tail, the same tail followed by a reset or cancellation returns the error, and complete lines still come back before either outcome. Callers that relied on getting the tail after errors probably need a look.